When the same note's text is edited on two devices before either syncs, the three-way merge keeps only the later change, and the other device's writing is silently lost. This is painful for notes, where people often add a paragraph on a laptop and another on a phone. A note's body edited on both sides should instead combine both devices' text. Where both devices edited the same spot, both versions should be kept, in an order every device agrees on, and the sync should report it as a conflict so the user knows to review it and delete what they don't want.

Today `fields` compares each field of the local row, the shared base and the pulled row. If only one side changed a field, that side's value wins. If both changed it, the later per-field change time holds, with ties falling through to the greater value so devices settle alike. That rule suits scalars like a phone number. For a note's body it discards a whole edit. The body is free text, so a line-based three-way merge against the base can usually keep both sides' additions.

I'll add a branch just before the "both changed it" rule, taken only when `kind` is "note" and the field is "body". It runs a line merge and falls back to the old rule when the merge doesn't apply. That happens when either side isn't a string, or when the base is something other than a string or null; a null base counts as empty text. Passing `kind` with a default, plus an optional `bool* kept_both`, keeps every existing caller working unchanged.

The key constraint is determinism. Both devices merge the same two copies, but with local and pulled swapped, so "local first" cannot mean "mine first". I order by the field change times: the earlier change's lines go first, and when the times are equal, the smaller string goes first. The merged value's time is the later of the two sides' times, matching the other branches. When the merge had to keep both versions of some place, `kept_both` is set. The caller, probably the pull code, then records a conflict using a `kept_both_reason` message that names the note's title.

The header comment, the settlement table and the randomized test need updating. That test must stop treating this kind of conflict as a failure, so it should filter conflicts by the reason text. A focused test should check that edits at different places merge cleanly with no conflict. It should also check that an edit to the same line keeps both lines, earlier change first, identically on both devices. That must hold whichever writer syncs first, and only the merging pass should report the conflict.